The calculation round-trip test checks only fields 95 and 1118 when it verifies that the server's calculation results are dropped before the order goes out. The server fills more fields than these, so a field that leaks into the sent order goes unnoticed. The test should cover every field the calculation fills. It should also confirm that fields the calculation does not own still go out unchanged.

Today the fixture that builds the calculated result sets text on fields 95 and 1118, and the round-trip test expects those two to be empty in the sent order. The server actually fills 95, 458, 459, 461, 502, 503, 1109 and 1118 during a calculation. If the code that clears them misses any field other than 95 or 1118, the test still passes. I want to keep that list in one place at file scope. The fixture and the assertion will then loop over the same set and cannot drift apart. Each field gets a distinct value, "calc" plus its id, so a leak shows which field it was. The assertion streams the id so a failure names the field.

A test that only checks for empty fields also passes if the code wipes every field. So I also set a field the calculation does not own, the Instruction field with "TAG=1", and expect it to arrive unchanged. That pins down that the stripping is selective. The existing checks on error codes, the CalculateID attribute and the order properties, with CalculationMark gone and Request kept, stay as they are. The clearing logic in production probably needs a look to confirm it covers all eight fields. If it does not, this test will now fail and that code has to change too.